The window controller class carries the Designing mode's unit handling, including the unit labels, the conversion factor table and the conversion of the card size fields, alongside everything else. I want that unit logic to live with the rest of the design mode's responsibilities. The window controller stays smaller, and callers and tests reach the design state through one place.

Today SKTWindowController owns Get_Unit_Convertor, _setLabels and Apply_unit_Chaneg_Values. The first is a static lookup in a 3×3 table indexed by from-unit and to-unit. _setLabels writes "(mm)"-style suffixes and the "Label Size" title. Apply_unit_Chaneg_Values multiplies the width and height fields and steppers by the factor from last_unit_val to Measument_Unit_Is. These functions only touch design widgets and the global unit variables, so they belong on a design-mode controller. The alternative is to keep them on the window and forward, and that would leave the split half done. I am moving the definitions to DesignController, and this file now includes its header.

The callers need updating too. The label-stock reader in the projects code sets last_unit_val to 2 and then calls Apply_unit_Chaneg_Values. It now reaches this through hub.design(). The tests switch to c->design() for the widgets and calls, and to DesignController::Get_Unit_Convertor for the table. The tests should still pin the table values, including the 1.0 fallback for indices out of range such as 3 or -1. They should also pin the two-decimal rounding, for example 100.00 mm becoming 3.94 in.